When a file dialog hands back a path that contains U+FFFD, the path is resolved wrongly. Qt's own dialogs never list names that are not UTF-8, so a real file whose valid name contains U+FFFD gets looked up among byte-named siblings. The lookup may refuse it as ambiguous or swap it for the wrong file. Dialogs that list every name have to keep the current lookup.

Today pathForShownPath returns the path unchanged when it has no U+FFFD or is not absolute. Otherwise it walks the path component by component. For each component holding U+FFFD it opens the folder and collects every entry that shows alike. If two entries match, it gives nothing back. That is wrong for Qt's own dialogs: they leave out names that are not UTF-8, so the user could only have picked the entry spelled with a real U+FFFD. A sibling named with a stray byte then makes the choice look ambiguous or shadows it.

I'll add a parameter saying which names the dialog lists. With ValidOnly, I lstat the component as shown (path plus component, encoded with fileNameEncode). If it exists, I take it as it is. Otherwise I fall back to the directory scan. With All, nothing changes. I use lstat rather than stat so that a dangling symlink still counts as existing. Callers need updating: the toolbar's open panel passes ValidOnly, and export passes All because the desktop dialog may list every name. A test should create both "a\xff.txt" and "a\xef\xbf\xbd.txt" and check that the open panel picks the valid one.